When an analysis is given up, whether because the clip sheet is dismissed or because a task is abandoned before its download starts, the memory the analysis used stays with the process. Reading a long stream's description can take hundreds of megabytes. Once freed, that memory sits in the C library's heaps and is not returned to the system. Fetchora's footprint should drop again after such a task goes away, and should not stay inflated until quit.

Today removeNeverStarted deletes the task's work folder and, once the folder is confirmed gone, calls DownloaderService::removeTask. clipSheetDismissed abandons the task, unbinds the job, and removes the task when the folder is gone. Neither path does anything about the memory the parsed description occupied. The allocator keeps freed blocks for reuse, and there may be no next task that reuses them. A helper that hands freed memory back to the system, FreedMemory::giveBackSoon, is being added alongside DownloadProcessService::release for tasks that finish. I want the two give-up paths here to use it too, and I need the header from Platform.

In removeNeverStarted I call it only after removeTask, once the folder is confirmed gone. If the folder stays, the task stays listed for the clean-up at quit, so its memory is probably still referenced and trimming then gains little. In clipSheetDismissed I call it right after the unbind and before the folder check. The analysis result is dropped whatever happens to the folder, so the return should not wait on the folder outcome. A "soon" call rather than an immediate trim is probably cheap enough to make from several paths without caring about repeats, though I should check how it coalesces. I also update the comment on removeNeverStarted. A test should pin down that dismissing the sheet asks for the give-back whether or not the folder is removed, and that a never-started task whose folder cannot be removed stays listed and triggers no give-back from that path.